Every log line today comes out the same way: plain text, with no severity. Under systemd the journal cannot tell warnings from errors. Operators who ship logs to a collector want structured output they can choose. Add a `log_format` config key that takes `text` (the default), `text-utc` or `json`. Report any other value as a config problem and show it in `--check-config`. Tag messages with a level so warnings and fatal errors are marked as such. Also reject a 0 or negative `not_found_grace_seconds` or `max_clock_offset_seconds`. Today those values are quietly replaced by a built-in default, so the service runs with something other than what the operator wrote.

Right now `defaults()` fills in the numeric limits, and `valueProblems` checks each one with `check(key, value, condition, range)`. Logging goes through `log::printf` and `log::line`, which have no severity. For example, `applyIdentityFallback` reports that it falls back to the working-directory name through `printf`, yet that is really a warning. `NotFoundGraceSeconds` and `MaxClockOffsetSeconds` are never range-checked. Their users probably swap in a built-in default for values of 0 or less, so a mistaken 0 is silently ignored instead of being reported.

I'll add `LogFormat` to the config with a default of "text". I'll validate it with `log::parseFormat`, so there is a single list of formats, and build the error message from `log::kFormatNames`. That way the message always matches what the parser accepts: "log_format "xml" is not one of: text, text-utc, json". Matching is exact, so "JSON" and an empty string are both rejected, and the value is quoted so an empty one still shows up. The two seconds checks use the same `check` helper with `> 0` and the range text "at least 1". I'll add a comment explaining why. In this file, the name fallback becomes `log::warn`.

Several other places need to change too. The key has to be registered in `KeysOf<Config>`, the checker has to print `log_format`, and main has to move from `printf` to leveled calls, with `fatal` logging at error level and journal priority prefixes turned on when stderr is the journal. Tests should cover these cases: 0 and -1 each produce an error and 1 passes, `text-utc` passes, and "", "xml" and "JSON" produce the exact error text. The check-config output should also include the quoted `log_format` line.